The driver sends text fields wrapped in double quotes, yet it passes along values that themselves contain a double quote, or unquoted fields with commas or non-digits. The device then splits the command in the wrong place, and a write can stop partway. Such values should be refused before anything reaches the port, and every value should be checked before the first command goes out. Tests and examples that depend on embedded double quotes must use text the wire can carry.

Today a quoted field is written as-is between double quotes. A value like a,b"c comes out as "a,b"c", and the device cannot tell where that field ends. The scripts test in this CLI suite imports a script whose body begins with ВВОД("Сумма");. It then expects that text, followed by КОНЕЦ;, in the simulator after "scripts write masterport" and in the output of "scripts read masterport". That only works because nothing checks the quotes. Once quoted text with an inner double quote is refused, which script writes probably share, this test would fail on the write step, so its data has to change.

I could escape the quote on the wire, but nothing I know of says the device understands any escaping, so refusing is the honest choice. For the test I use single quotes in the script body: ВВОД('Сумма');. That keeps the point of the test, which is that comments and line breaks stay on the PC while the command text reaches the terminal and reads back unchanged. The import XML, the expected ScriptText for id 12 and the read output all change the same way. The ТЕЛ; and ТЕЛЕФОН(10); cases stay as they are. The same rule reaches further than this file: the header test switches to «» quotes, the serial number has to be eight digits, and server and SIM writes check everything before sending, so no command goes out and nothing is half-written. Whether the script export path needs a look for quote handling is still open.